The test receiver that records forwarded buffers keeps only their sample values and a buffer count. It throws away the metadata that comes with each buffer. The tool now relies on the server's number for each buffer's first atom to drop atoms it already printed and to report gaps. Tests cannot check those numbers, because the receiver never keeps them. The receiver should record, for every buffer that carries such a number, the number itself. Tests can then confirm that the server numbers offered atoms correctly, with no gaps or repeats, across stops and continues.

Right now `Receiver`'s four receive overrides ignore their `q_NET::MetaSeq` argument and pass only the value sequence to the template `Take`. Under `m_mutex`, `Take` appends each value as a double to `m_values`, increments `m_buffers`, and notifies `m_cv`. That is enough to count values, but not to see which atom number the server gives to each buffer's first atom. The tool's `AtomSink` now reads `zemtra_REMOTE::MetaOfferedAtom` to skip atoms it has already passed and to record losses. A test that wants to pin that behaviour down at the server end needs the raw numbers.

The simplest fit is to extend the existing `Take` template so it also receives the meta sequence, and to have each override forward it. Within the same locked section, `Take` scans the meta entries and pushes the value of each one whose id equals `zemtra_REMOTE::MetaOfferedAtom` into a new `m_numbers` vector of long long. A separate `Numbers()` accessor returns a copy under the lock, the same way `Values()` does. I keep the values and the numbers in separate vectors, not as one record per buffer. Buffers without the entry then simply add nothing to the numbers, though `AtomSink` falls back to the `c_metaSequence` entry in its absence.

On edge cases: a buffer could in principle carry the id more than once. I record every occurrence instead of stopping at the first, so a test would see the duplicate rather than miss it. Recording inside the lock keeps numbers and values consistent with each other for any waiter woken by `m_cv`. The header needs matching changes to the signatures, the template declaration, the new member and the accessor. Tests built on this should check that successive numbers grow by the atoms per buffer, and that a continue after a stop neither repeats nor skips numbers.